When a plugin runs in double precision and the host wants float buffers, the write-back casts each sample straight to float. A decaying tail or a passed-through tiny value can reach the host as a float denormal, which costs CPU on many machines. Values too small for a normal float should reach the host as zero.

Today FloatWriteBack walks each connected output and, for every frame, stores static_cast<float>(src[s]) into the host's float buffer. A double that is comfortably normal can still fall below FLT_MIN once narrowed, so the cast yields a float denormal, or a double denormal passes through as one. The plugin's own processing may flush denormals, but that covers double math only. This narrowing step is where new float denormals can appear. That makes it the one place to stop them without touching every effect.

So I compare std::fabs(src[s]) against FLT_MIN and write 0.0f below it, casting otherwise. This needs <cfloat> and <cmath>. Exact zero still maps to zero. Values at or above FLT_MIN are unchanged. NaN fails the comparison and passes through as before. A test should feed a double tail below FLT_MIN and check the float output is exactly zero, and that larger samples are bit-identical to a plain cast.